The multi-line text view with a grey placeholder misbehaves on real pages. When the view or its page has a style sheet, the hint turns black and reads as text the member typed. When a page opens in an active window, the view can take the focus without an edit starting, so the first tap leaves the hint in the box. The hint should stay grey and remain a hint, and the first tap should clear it.

Today EMTextView shows the placeholder by writing the Text role of its palette in setDisplayedColor, and isShowingPlaceholder depends on displayedColor matching the placeholder colour. A style sheet on the view, or on a page above it, polishes the widget and puts back the palette it first saw, so the grey is lost. I cannot stop the polish, so I remember the colour I want in a member and reapply it in changeEvent on PaletteChange or StyleChange whenever the palette's Text colour differs. The inequality check matters: without it setPalette would raise another PaletteChange and loop.

Focus is the second problem. The default focus policy lets a newly opened page or an activated window hand the view the focus, but focusInEvent may not start an edit then. The feedback test even called endEditing after activation to work around it. I set Qt::ClickFocus so only a tap, or an explicit call, gives the focus. The view can also already hold the focus without editing, so in mousePressEvent, if it has the focus, I call beginEditing before the base handler. The header comment needs to say this. Tests should set style sheets on the view and on the page, before and after the placeholder. They should check the colour stays grey, the first click clears the hint, and typed text survives a focus change. The feedback and create-group pages need the same checks when they open.